Leaving the outline step rebuilds the floor table from the sample plan, which silently wipes out any storeys the user typed in. The program should ask before replacing a floor table the user edited. It should not ask for a table it built itself, so typed work is never lost without warning.

In this file, MakeSampleMen and MakeSampleMenJim fill the floor table for housing and for offices, and both end by calling sizeSwitches. Afterwards nothing records what the table held. The step-one exit now asks before replacing a typed table. To tell a typed table from a made one, it compares the table against p.FloorTableMade, which holds a snapshot taken by floorTableKey. The grid layout takes that snapshot on a reset. The sample plan must also take one, or the next exit will treat the program's own sample as typed and ask for no reason.

So each sample maker stores floorTableKey(p, use) at its very end, after sizeSwitches, using UseJutaku or UseJimusho to match the table it filled. Taking the snapshot any earlier would miss later writes to the table. This needs the outline_steps header. A test should run each sample maker and then check that floorTableTyped reports false.